Extracting a compressed tarball into a new folder beside it gives that folder a misleading name. For proj.tar.gz the folder is called proj.tar when it should be proj. Only the last extension is stripped today. The folder should be named after what the tarball holds, and the ".tar" part should be recognised in any letter case.

Right now `Stem` handles multi-volume names through the volume check. For everything else it cuts at the last dot, so "proj.tar.gz" becomes "proj.tar". `Base` then joins that stem onto the archive's folder, and the result ends up as the new folder's name. The fix is to look at what is left after the last extension is removed. If it ends in ".tar" in any case, I strip that as well; I compare with `strcasecmp` against the last four characters. I only do this when the stem is longer than four characters. That way a file named ".tar.gz" keeps ".tar" instead of collapsing to an empty stem, and a plain "x.tar" still gives "x" because only one extension is stripped there. Doing this inside `Stem` rather than in `Base` means every caller of `Stem` gets the same answer.

I also want a small named helper, `ArchiveStem`, which takes a path and returns the stem of its file name. `Base` will use it, and other code that picks the "_1", "_2" folder names can probably share it; that still needs a look. Tests should cover proj.tar.gz → proj, PROJ.TAR.XZ → PROJ, .tar.gz → .tar, plain x.zip → x, and names without a dot.